Masking photos from the command line spends its start-up loading the networks, and only then begins reading the first photo. Decoding a large photo takes noticeable time, and that time is added on top of start-up when it could overlap with it, because loading the networks and reading the photo share nothing. The first photo should be read while the networks load, so that a single-photo run finishes sooner. Output, error messages and exit codes must not change. With timings on, the start-up line should still appear and should make clear that the first photo is decoded meanwhile.

Today runMask builds the PhotoCreator, calls loadNetworks, then applyOptions, prints the start-up time, and maskOne calls LoadMainTextureFromFile for each input. That call both decodes the file into imageHandler and prepares the texture, so decoding cannot start until the networks are ready. I can use the engine's split of that load into DecodeMainImage, which fills the image handler of an engine that has no image yet and resets the step times to record the decode time, and UseDecodedImage, which does the preview, face-size estimate and current file. I run DecodeMainImage for inputs[0] under std::async while loadNetworks runs on the main thread. The loader's error flag and title come back into a small holder struct rather than into engine.errorFlag and errorTitle, so the decode thread writes nothing the network load might read.

In maskOne the first photo takes the future's result, copies the failure flag and title into the engine, and then calls UseDecodedImage. Later photos keep using LoadMainTextureFromFile. I wait on the future before any early return. If loadNetworks fails and the function returns 3, the lambda still refers to engine and first, and both would be destroyed. A failed decode still goes through the same "cannot load" message and reportEngineMessages, and it still counts as a failure. I print the start-up timing right after the networks load and before the wait. That keeps the number honest and marks it as overlapping the decode. The price is that it now comes before applyOptions, where before it came after.

applyOptions now runs after the image is decoded. That probably does not matter, because it sets masking options and does not touch the image, but it still needs a look. The test should run mask with --timings and check that "timings: start-up " appears. It should also check the per-photo decode line for the first input, since that file now takes the new path, and the network step line. The exit code and mask contents must stay as before.